Several document test files each carry their own copy of the same write-to-buffer and read-back helpers. The copies differ in what they check, and some tests repeat the same QBuffer boilerplate inline. The round-trip helpers should exist once and be shared by every test file, so the tests stay short and consistent.

In this file, WriteBytes opens a write-only QBuffer, calls WriteDocumentTo, expects ok and returns the buffer's bytes. Another test file has its own WriteBytes, which also expects that no messages come back, plus a ReadBytes that calls ReadDocumentBytes. The page-layout and choice-layout tests write the same QBuffer write-and-read sequence inline, and the choice tests seek and then call ReadDocumentFrom. I will put WriteBytes and ReadBytes in a shared test support header next to the existing Bytes builder, under bw::test, and remove the local copies and their QBuffer includes.

One thing changes for this file. If the shared WriteBytes keeps the stricter check for an empty message list, the tests here start asserting that too. I need to confirm that no test here writes a document that is expected to produce messages. The tests should still show that a document written to bytes and read back comes out equivalent.